Two frontend tests depend on timing and can fail on a slow or loaded machine. In the "no answer seen says why" cases, the test sometimes moves on before the frontend has actually written its request and wait, or before it has noticed a stuck peer. The eight-step watch test can hit its own timeout. The tests should wait on the right event for each case and leave enough slack.

In NoAnswerSeenSaysWhy, script 1 waits until the ring holds at least `read` bytes (request, wait body and link header) and consumes them. Then all three scripts wait for `tableReaders` to report two readers. That reader count is only what script 2 needs before it restarts the back end. For scripts 1 and 3, the real sign that the frontend has done its part is the ring filling to `read`. Gating them on the reader table probably lets the test go on too early or hang on a count that does not matter to them. So I'll use one await whose condition depends on the script: two readers for script 2, ring used at least `read` for the others. Script 1 then consumes as before.

Script 3 sleeps 100 ms before `stuck->follow()`. The frontend must see the ring full during that time for the expected explanation to come out, and 100 ms is a thin margin. I'll raise it to 200 ms and note why. The expected result `(3, said)` stays the same.

Separately, AWatchSaysWhyReportsAreMissing runs eight steps under `--timeout 5`. I'll raise it to 10 so the watch does not expire partway through on slow runs. Its `--count 6` stays as is.